Exporting match records to CSV writes to a path the player picked, but today it uses QSaveFile, which will replace whatever it finds there. It also gives only "nothing written" on failure, never a reason. The export should replace only a regular file the player owns, or make a new one in a folder of theirs. Every failure should carry a readable reason the interface can show.

Today exportCsv opens a QSaveFile unbuffered and writes in chunks, tracking failure with a flag. It cancels on a failed read or write and returns an empty optional with no explanation, so CsvExport can only report that nothing was written. QSaveFile has no notion of whose file or folder it is touching, and I can't ask it to refuse. The regular-file module already has an all-or-nothing replace with permission keeping and link resolution, through replacementTarget. But it takes the whole contents at once, and the export streams rows. So I'm adding a streaming class beside it. It creates a fresh temporary name with O_EXCL, takes the old file's mode, and has write and commit, with a why() string. An owners setting restricts it, for the player's case, to a file owned by the effective uid, or a new name in a folder that is theirs or sticky. The same rule is exposed as refusal() so the UI can check before starting work. Dropping the object before commit unlinks the temporary.

Edge cases: a link is followed only to a regular file. At commit, anything that is not a regular file standing at the target aborts the rename. A missing folder or a non-directory folder gives a message. exportCsv returns a new result struct with the count and the reason. "the records could not be read" covers a failed source. CsvExport stores why_, defaulting to "stopped". Tests should pin down that another user's file and a foreign non-sticky folder are refused and left untouched, that the old mode survives, and that an abandoned export leaves no stray file.